The stored-data fuzz target checks the saved file too loosely. It splits each saved row and each expected row into whitespace-separated words and compares the words. Changed spacing, shifted columns or lost padding in the saved rows therefore go unnoticed. The file should hold each of the controller's rows exactly as the listing shows it. The only difference allowed is that the values after the date use a decimal comma instead of a point. The fuzzer should fail on any other difference, including whitespace, because people read and import this file by its columns.

Today `Listing` joins the simulator's segments into one text and splits it into lines with `TStringList::SetText`. It keeps the line containing "Datum" as the header, and every later line that is not dashes or "END" as a row. The comparison in `LLVMFuzzerTestOneInput` runs `Words` over both the saved line and the expected row, and replaces points with commas in every word from index 2 on. It traps if there are more saved rows than expected or if the word lists differ. That misses any difference in the whitespace between fields, so a saved file with broken alignment still passes.

I want the expected row to be the exact text the window should write. I will build it once in `Listing` and compare whole strings. The simulator ends every line with CR LF, so I split the text on "\r\n" myself and drop `TStringList`. Its handling of line ends is probably looser than I want here. It also comes from the platform text code, and the check shouldn't depend on that. With whole-line comparison, `Words` and the sstream include go away. The header comment changes to say the rows are stored as listed, with only the values given a decimal comma.

Which points change is the delicate part. The date at the start of a row contains points that must stay, so I replace '.' only from character 10 on. That is the date's width in the listing. Indexing by position instead of by word means the time must not contain points. It probably uses colons, but I should confirm that against `listingReply`. A line shorter than 10 characters must not run past the end, so I clamp the start with `std::min` against the line's size. Any trailing text without a final CR LF is ignored. That is fine, since the simulator terminates every line. Lines before the header are still skipped because `Header` is empty until then.

The check itself becomes one condition. It traps when there are more saved rows than expected, or when a saved line differs from its row in any character. The closing checks stay: exactly one header, and every expected row consumed. The existing seeds for `fuzz_stored` should still pass. If the window pads or trims differently from the listing, the fuzzer will now report it.